A thinning that removes no stems should report zero removed volume. Today it sometimes reports "invalid" (the sentinel) instead. This happens because the remaining volume is recomputed from the stand's diameter and height, and rounding can leave it a hair above the volume before thinning. A genuine increase should still be treated as invalid, and so should two invalid amounts.

Difference computes A − B for removed and remaining amounts. It returns A − B only when A > 0, B >= 0 and A > B. It returns 0 only when A == B and both are non-negative. Everything else gets Sentinel. For a nil thinning (0 stems), V3 is not a copy of V1. It is recomputed from the remaining stand's diameter and height, so it can land a few units in the last place above V1. The exact-equality test then fails, and V2 becomes Sentinel when it should be 0. I plan to replace the equality check with a relative tolerance, |A − B| <= 1e-12·A, for non-negative A and B, checked before the strict A > B branch. Snapping V1 to V3 upstream would hide the issue in one caller only. The rounding tolerance belongs where "same amount" is decided. The tolerance is relative because volumes vary in scale. It has to stay tiny so that a remaining volume really above the stand's, even by a relative 1e-6, is still Sentinel. Requiring both amounts to be non-negative keeps two Sentinel inputs from passing as nothing removed. The call sites of Difference probably still need a look.

The tests pin these cases down. First, the existing two-invalid-amounts test should also check that V2 stays Sentinel. Second, a new test runs a nil thinning with V1 set to one ulp below V3, exactly V3, and one ulp above V3, and expects N2 and V2 to be 0 each time. Third, with V1 = V3·(1 − 1e-6), V2 must be Sentinel.